The button's default caption "按钮" is a fixed string that no translation can replace. Other captions in the main window are becoming translatable too, and translated text is often longer than the Chinese. The button's caption should be translatable. Code outside the button should also be able to learn which font the caption uses and which part of the face it must fit in, so that overflow can be detected.

Today C_Button falls back to the literal "按钮" in two places: the constructor's initial m_caption and the default in ReadProperties. Because it is a literal, a loaded translation never applies to it. Wrapping both in tr() puts them under the class's translation context and leaves the property override behaviour unchanged.

To check whether a translated caption fits, a caller needs the font and the drawing area. For the font I'll reuse ArialFont(CaptionPointSize(m_buttonIndex)), which already depends on the button index. The area is the widget rect inset 2 px on the left and right, so the text stays inside the face's edge. C_Option gets the same pair of accessors, and its paintEvent switches to CaptionFont(). C_Button's paint code should probably be checked later so it uses the same values and cannot drift. A test should confirm that CaptionArea is the rect adjusted by (2,0,-2,0) and that CaptionFont follows the button index.